In the chart wheel, the aspect lines joining pairs of planets are drawn on a true circle, while the spokes are drawn on a circle squashed by a vertical factor. The ends of the aspect lines therefore do not land where the spokes meet the inner ring. This shows most at the top and bottom of the wheel, and it happens in the geocentric chart and the declination chart alike. The aspect lines should end exactly where the spokes do, so the wheel looks consistent. Colours, and which pairs get a line, should not change.

Today DrawAspectLines works out the shorter arc between each pair of objects and asks LineAspect for an aspect code. For each pair that is in aspect, it draws a line between PointAt(placement.angle[a], radius) and PointAt(placement.angle[b], radius). That places both ends on a true circle of the given radius. The spokes, though, are drawn with kSpokeYFactor, so their ends sit on a circle squashed vertically. The two disagree everywhere except on the horizontal axis. The error peaks at straight up and straight down, where the y offset is off by the whole factor.

The fix I want is to pass kSpokeYFactor into PointAt for both line ends, so they land on the same squashed circle the spokes use. I would rather reuse the spoke constant than bring in a separate factor for aspect lines, since two factors could drift apart again. I also don't want to touch radius itself. The declination ring and the inner circle keep their radii, and only the vertical scaling changes. Colour selection through LineColour and the aspect test stay as they are. So does the rule that the declination chart counts far pairs as opposed.

The tests currently check that each endpoint lies at radius 120 on the inner circle, and that the first endpoint lies at 200 in the declination case, and that it sits at the glyph's angle. Once the factor is applied, those checks have to undo the vertical scaling first by dividing y by the factor, which is 0.9675, before measuring radius and angle. The tolerance can stay at 1e-9. The glyph angles are compared unscaled, because the glyphs themselves are not squashed. With that adjustment the tests pin down that every endpoint on the inner circle sits on the squashed ring and at the glyph's angle.